Side windows (score board, player info, chat, phrases, hero list, sound settings, exit dialog) currently draw semi-transparent over the table. On this platform that translucency is wrong and makes them harder to read. Every side window should be fully opaque.

Right now each side window's constructor or load handler calls MakeTranslucent, which sets window opacity to 200/255. That applies to ScoreWindow, InformationWindow, TalkWindow, PhraseWindow, HeroWindow's Hero_Form_Load, SoundSettingsDialog and ExitDialog. Letting the table show through only fits one old desktop system, not this one. So the helper has no real purpose here. I could keep it and have it set opacity to 1.0, but a function that does nothing is misleading. Instead I'll delete MakeTranslucent from the side-window helpers and drop every call. In its header I'll put a short note saying side windows are opaque on purpose, so nobody adds the helper back.

Once the calls are gone, some files include table/SideWindows.h only for MakeTranslucent. ScoreWindow, TalkWindow, PhraseWindow, InformationWindow and SoundSettingsDialog can drop that include. HeroWindow and ExitDialog probably still need it or get it some other way, so I'll leave them as they are. I still need a project-wide search for any other caller. A test should check that each of these windows reports a windowOpacity of 1.0 after it is built or shown.